Startup is slower than it needs to be because the own-days file is put under watch the moment it is set up, before the window appears. The file should still be read at the start, with watching for changes on disk deferred until the window is first on screen. Any edits made in between must not be lost.

Today the OwnDays constructor does everything at once: it sets up the settle timer and the QFileSystemWatcher, connects fileChanged and directoryChanged, and calls read(). Watching costs the start some time, so I want the constructor only to read the file when there is one (take(readFile())) and to move the watcher setup into a separate step, follow(). Form1::useOwnDays will call it inside whenFirstOnScreen, just before sayProblems. follow() returns early when there is no file or when a watcher already exists, so calling it twice does nothing. It still ends with read(), which picks up anything that changed on disk between construction and following.

The tests in this file build OwnDays and then expect changed signals when the file is edited on disk, so they need to call follow() right after construction. The tests that only check the initial read, such as the stderr line for 'April' having no day 31, should still pass either way. It is probably worth a test that pins down that no watching happens before follow().